Tests reap the child processes they spawn with bare waitpid calls, and in one case a kill followed by waitpid. The return value is ignored, so an interrupted or failed reap goes unnoticed, and each test repeats the same low-level sequence. Reaping should go through one shared platform helper instead.

In the session test, the leader and member children are reaped with waitpid(pid, nullptr, 0), and nothing checks the result. The assertions that follow depend on the reap having finished. After the leader is gone, SessionIsAlive(leader, start) must still see the running member. After the member is reaped, it must report false. If waitpid returns early, for example with EINTR, those checks become timing-dependent. Another test does kill with SIGKILL and then waitpid on its own, which is the same pattern written out again.

I'm moving reaping into orv::platform. WaitChild will wait for a pid, and KillChild will kill a pid and then reap it. Tests then share one place that can retry on interruption and report failures. I prefer this to adding retry loops to each test, which would spread the same code around. The platform header and its implementation need the new functions. Other tests that still call waitpid directly probably need a look too. The existing assertions already pin the behaviour down: the session is still alive while its member runs, and gone once both children have been reaped.